The search tests have no simulated line that echoes the probe back, as some serial adapters do when they hear their own transmission. We need such a peer, alone and with a module's reply behind the echo. With it the tests can show that an echo alone is never taken for a module, and that a module behind an echoing adapter is still found from its reply.

Right now LinePeer::Poll adds whatever the line delivers to m_heard. Once at least ProbeSize bytes have built up, it sets probeHeard and clears the buffer, and it throws the bytes away. For an echoing peer I need those bytes, so before the clear I keep the first ProbeSize bytes of m_heard as probe and derive probeHeard from that slice having the full length. The old threshold test works out the same. If more than ProbeSize bytes are waiting, only the leading ProbeSize are echoed and the rest are still cleared. That matches how the existing behaviours throw away the buffer.

I add two behaviours to the enum. Echo puts back exactly the probe it heard. EchoThenReply puts back the probe followed by RightReply() in one write, so the reply comes right after the echo. Each gets a break, like Flood. Echo joins the "nothing is found" data rows. A new test opens port 1 with the rate list set to 600, runs a search against EchoThenReply, checks that it ends, and checks two more things. The log should show the module found at 300 with only the reply as received. The combo should end at 300.